The browser pages for the API have only been checked piece by piece. Nothing drives them end to end the way an operator uses them. We now have named users with roles, signed in with a password. So I want one test that opens the pages in a real Chromium. It should sign in as an admin user, add a site, paste sites in, acknowledge the outages of sites that never answer, and end a maintenance window early. It should judge accessibility at both page widths, and confirm that the daemon logs each action under the user's name.

The API peer tests already cover the routes with tokens and sessions. The followups fixture covers windows and acknowledgements on the page data. Nothing exercises the pages as rendered in a browser. Since the site resource now logs "created by " plus whoever acted, instead of "by token", a signed-in user's actions should show up as "by user ana". That is what an operator audit relies on, so I want it pinned down through the UI itself.

I'll add a small fixture deriving from ApiOverHttps. Its Seed creates a SilentHostNamespace and registers two sites, SILENT1 and SILENT2, inside it. If the namespace cannot be made, Seed skips. Its sections enable [Alert] with Remind=60 and [History]. Reminders are what make an outage acknowledgeable, and history feeds the pages. The test skips without chromium and asserts that puppeteer-core exists under build/npm, with a hint to run scripts/setup. That is a clearer failure than a node stack trace. I create the user with the datutil binary, piping a password in on stdin with --role admin. I compare the output past a fixed prefix, probably a timestamp. Then I wait until "Unable to contact SILENT2" appears, so both outages exist before the browser tries to acknowledge them.

The browser work itself belongs in a node script, ui_browser.js, driven through puppeteer rather than reimplemented in C++. The script gets the npm directory, base URL, credentials, a screenshot directory under Testing/ui, and the two silent codes. I print its output so screenshots and axe results are visible in CTest logs. The test fails on any "FAIL" line and requires an "axe: " line, so a script that silently skipped the accessibility pass does not pass.

Afterwards I wait for "Polling UI1 [127.0.0.1]". That proves the site added through the page actually reached the poller. I then check the API, MAIL and MAINTAIN log events for the exact lines: ana's sign-in from 127.0.0.1, UI1 and P3 created by user ana, both acknowledgements with the note "both on it", and P1's window ended early by ana. I'll check each line separately so one missing line names itself. Order is left unchecked, since mail and API logging can interleave.